Links inside the help pages need to work. Clicking a link such as "Unit Categories" on the start page, or tabbing to a link and pressing Return, should open the linked page in the help window. Back should then return to the previous page, and readers who cannot use a mouse need the keyboard route just as much. In the Index view, the "&Look for:" label should show its access key with the letter underlined, not a literal ampersand, and that key should take the user to the index filter field.

The help window is a QMainWindow with a HelpBrowser, a QTextBrowser subclass that overrides loadResource to fetch page content from the QHelpEngine. It can show the start page and any page chosen from contents or the index, and CurrentPage reports the file shown. Following a link from inside a page is a separate path, and it does not land on the target page today. My guess is that the browser's default link handling does not resolve a relative href like "categories.html" into something the help engine can serve. I still need to confirm that. The "&Look for:" label has no buddy, so QLabel draws the ampersand as plain text and the access key does nothing.

I want link activation to go through one private FollowLink in HelpBrowser, rather than patching the default source handling in several places. FollowLink resolves the href against the current source and loads the result through the engine, so a mouse click and a keyboard Return take the same route. The new page should also be marked in the contents tree, so a link jump does not leave a stale selection there; that is what a private MarkInContents on the window is for. Back has to keep working, so history must still be recorded and the backward path must also report the right CurrentPage. Links to other hosts and in-page fragments need care so they are not pushed through the help engine blindly. Setting the label's buddy to the IndexFilter line edit fixes the access key.

The tests pin down the behaviour. One test opens the contents and finds the "Unit Categories" text in the document. It checks that the anchor href is "categories.html", places the cursor two characters inside the link, and mouse-clicks at that cursor rectangle. It then expects CurrentPage to be categories.html, and after backward() it expects index.html again. For the keyboard, the test focuses the browser, presses Tab, and requires an anchor or a selection. It reads the target href, presses Return, and expects CurrentPage to match the target's file name and to differ from index.html. The test file needs QTextCursor, QTextDocument and <algorithm>.

The existing EveryTopicOpensItsPage test gains a check for the label after it shows the index. It finds the QLabel whose text is "&Look for:" and asserts that its buddy is the IndexFilter line edit.